The hours archive code and the period-hours code each keep their own private tolerance for deciding whether a week total equals the sum of its days. One shared definition is wanted, so both places always agree on what counts as the same hours.

Right now CPeriodHours::addArchivedDays sums the archived day rows inside a week and rejects the group when the sum differs from the total by more than a file-local kSameHours of 0.0001. CHoursArchive::append has its own separate kSameHours, with the same value, to decide whether a week total adds hours the days do not hold yet. The two are equal today only because someone keeps them in step by hand. If one changes alone, the archive could store a remainder row that the period code then treats as a mismatch, or the reverse. Both sides need to judge matching in the same way.

I'll remove both anonymous-namespace constants and include core/Tolerance.h in both files, then compare against tolerance::kEqual. This is better than having one file include the other's internals, because neither owns the tolerance. I still need to check that tolerance::kEqual is 0.0001 so that behaviour stays the same. The comparisons keep their strict greater-than, so a difference exactly at the tolerance still counts as matching. A test should pin down a week whose day sum differs from the total by slightly less than and slightly more than the tolerance, in both append and addArchivedDays.